Loading a service's TLS material lets OpenSSL open the same files by path several times. The CA file is read once to build the trust store and again to collect the CA names sent to clients. The certificate file is read again for DH parameters. The key file is checked with stat and then opened separately. If a file changes between these reads, one service can end up with trust and advertised names that disagree. Each configured CA, CRL, certificate and key file should be read once, and every later use should parse those same bytes.

Right now trust_setup passes the CA path to SSL_CTX_load_verify_file. Then ca_names hands the same path to SSL_add_file_cert_subjects_to_stack, so the file is opened and parsed twice. crl_setup adds an X509_LOOKUP_file to the store and calls X509_load_crl_file on the path. Other parts of TLS setup do the same: the certificate chain is loaded through SSL_CTX_use_certificate_chain_file, dh_setup opens the certificate again with BIO_new_file, and the key goes through a stat-based check and then SSL_CTX_use_PrivateKey_file. Because every consumer opens the file by itself, nothing ties the bytes checked or parsed in one step to the bytes used in the next.

My plan is to read each file into a secret_bytes buffer with one shared helper, then parse from memory. In this file, trust_setup reads the CA file into a local ca_pem, loads it into SSL_CTX_get_cert_store(ctx), and passes the same buffer to ca_names. That way the advertised subject list is built from exactly what went into the store. crl_setup reads the CRL file and loads the CRLs from the buffer into the store. CApath and CRLpath stay directory lookups, as before, because they are resolved lazily per lookup and do not map onto a single buffer.

The in-memory loaders have to match what the path-based calls did. SSL_CTX_load_verify_file accepts both certificates and CRLs from a PEM file, so the trust loader should go through X509_INFO reading and keep both kinds. X509_load_crl_file with PEM loads every CRL in the file, not just the first. SSL_add_file_cert_subjects_to_stack skips duplicate names, so the subjects helper must deduplicate too. The failure rules must also hold. A CA file that cannot be read or parsed is still only logged, and setup continues. In that case ca_pem may be empty or partial, and the "No trusted certificates found" check reports it only if no CA names are collected at all. The function names in the error logs change to the parsers now being used: PEM_X509_INFO_read_bio for the CA file and PEM_read_bio_X509_CRL for the CRL file.

Other files change alongside this one. load_pem reads the chain from a buffer and decodes the key with PEM_read_bio_PrivateKey inside the passphrase retry loop, making a fresh memory BIO on each attempt. It passes the passphrase callback directly, so the SSL_CTX default password callback no longer needs to be set and cleared. The key permission check becomes a read that also returns the stat data. That path clears the OpenSSL error queue before logging errno. PKCS12 loading and dh_setup read through the same helper. In the configuration table, CAfile, CRLfile, cert, key and PSKsecrets are flagged as file options, and included configuration files are recorded, so the set of files a configuration depends on is known. How that list gets consumed still needs a look.

The existing trust setup test that loads a certificate file as a CRL must still log "Cannot load CRL file" with the "PEM routines::no start line" reason. It now expects PEM_read_bio_X509_CRL in place of X509_load_crl_file. I also want tests that pin down the following:
- A CA file with several certificates yields the same deduplicated name list as before.
- A CRL file with several CRLs loads all of them.
- An unreadable CA file is logged without aborting setup.